In the shortcuts settings, pressing a refused key (or having a stored shortcut that does nothing) shows a message under the field. Today that message makes the recorder grow, so the rows below jump down and the action label drifts from the field. The message should appear under its field without moving any row, and labels should stay level with their fields.

Right now HotKeyRecorder owns both the field and the message line. Its sizeHint adds kMessageGap plus the message height whenever the message is visible, and refresh calls updateGeometry and resize. So the SettingsRow holding the recorder gets taller when a key is refused and shorter again when the message clears. That pushes every later row, and because the row centres or aligns against the taller recorder, the label no longer sits level with the field. I'll have the recorder report only the field's size and expose the message line through messageLine(), so the view can place it outside the row. It should keep its room while hidden, via retainSizeWhenHidden. In ShortcutsSettingsView, each row goes into a vertical block with a small gap. Under it goes a horizontal layout holding the message, indented by SettingsRow::kTextColumnWidth plus kColumnGap so it lines up with the field column, with a stretch after it.

The gap constant moves from the recorder into the view, and the recorder's resizeEvent goes away. Messages longer than the field can still run wider, since the line sits in its own layout. A test should show the view and record on one field. It should press plain A and check the message is "Add Ctrl, Alt or Super". The next recorder's top must not move, and must stay put after Escape too.